When two or three fingers touch the canvas close together, the app decides at once, on the second touch, that they are a pan/zoom gesture and takes their marks back. So three people or three fingers drawing side by side can't make three strokes, and a late third finger gets pulled into the view gesture. Touches that land together should all draw until it is clear what they are. Exactly two alone become a view gesture once one of them moves or the landing window passes, and their dots are taken back. Three or more stay strokes.

Right now `TwoFingerGesture` decides as the contacts land. `form` takes the first finger's landed point and its current point, plus the second finger's point at press time. It stamps `formedMs_` and `lastLiftMs_` with the current time and computes `anchor_`, `startDistance_` and `startAngle_` from those current points. `joins` lets a third finger in while the pair is inside `kLandingMs`, still, and within `kMaxSpread`. `landTogether` also lives here, so the pairing rule sits inside the gesture class. The controller uses all of this on the second press, so there is never a moment where contacts that landed together just draw.

I'm moving the decision up to the controller, which will gather landing contacts, let them draw, and settle the group later: on a tick, on the next press, or when one moves far enough. By the time the group settles, the fingers may already have travelled. So `form` has to take each finger's landed point and the time the group formed, not "now". It starts each finger's `at` at its landed point, and computes the anchor, spread and angle from where the fingers touched down. The controller then feeds each finger's latest position through `moved`, so the view catches up from the landing pose instead of jumping. Forming from current positions instead would silently throw away any pan or pinch made while the group was undecided. The landing test belongs with the grouping logic, and the third-finger `joins` rule is replaced by the group's own verdict, so both leave this class.

The tap case needs care. The controller may form the pair and then `join` a third finger for a three-finger tap. The old guard in `moved`, the finger's index below 2, would still let the first two fingers drive `follow` with a third finger present. I'm changing the guard to require `count_ == 2` as well as both fingers down, so only a true two-finger gesture moves the view. Replaying `moved` right after `form` also depends on `moved` ignoring non-finite points and unknown pointers, which it already does.

The test should walk cases through `onPress`, a tick, drags and releases. Two contacts landing together should move the view and leave no strokes, whether they move at once or sit still past the window. Three or ten contacts should leave one stroke per contact and keep the view where it was. If the last contact lands well after the others, only that one draws and the pair pans. While undecided, every contact should show a stroke in progress, and finished strokes should stay on their lines.